Every report-page test fixture repeats the same startup: open the main window, wait for it to initialise, grab the core window, switch to the reports page, and often fetch the input panel too. The copies have drifted apart. One shared step for this is wanted, so fixtures behave alike and new tests are simpler to write.

In this fixture, SetUp calls StartWindow({}), asserts the form exists, pumps Qt until form->Initialised(), stores CurrentMainWindow() in core, and clicks ChuangxinTBtn. The fixture also declares its own form and core members. StartWordReport fetches the panel locally through form->Launcher->Panel(). Other report fixtures carry near-identical copies. Some also cache panel and call service.clearRequests(), and some do not. That is exactly the drift. I'll move the sequence into ReportWindowFixture as StartOnReportsPage(), so form, core and panel become base-class members, and then delete the local members and the local panel lookups. A per-file helper would leave the duplication in place.

One thing to check: this fixture never cleared service requests, so if the shared step clears them, the word-report tests need a look in case they rely on earlier requests. Because the ASSERTs move into a helper, a failure there only returns from the helper. SetUp still goes on and sets MaxErrCount, so the helper's failure has to stay visible. The existing word-report tests should keep passing unchanged. That rests on the panel and form they reach being the same ones as before.